The 16-bit span fill keeps its own description of a run: a start vector and a step vector, with u in lane 1 and v in lane 2. From that it rebuilds the four-pixel u and v lanes and their four-pixel steps by hand. The perspective row code already defines a run with the same layout and already knows how to spread it into lanes. Keeping two copies of the same setup invites them to drift apart. I want the 16-bit offset computation to reuse the shared run description and lane setup, producing exactly the same texel offsets as today.

Right now `rendFillSpanBuf_Run16` is its own struct holding `start` and `step`. `rendFillSpanBuf_Offsets16` broadcasts lane 1 (shuffle 0x55) and lane 2 (shuffle 0xaa) of each. It adds `rendPerspRow8_Ramp` of the step to get u and v for pixels 0..3, and shifts the steps left by 2 to get the per-group advance. It then loops over `groups`, writing ((v >> shift) & vMask) | ((u & uMask) >> 16) for each group of four pixels. The shift is the template `kShift` when it is nonzero; otherwise it is the runtime `vShift`. The broadcast, ramp and ×4 step are the same setup the perspective row path needs, so the duplication is just a maintenance hazard.

I plan to make `rendFillSpanBuf_Run16` an alias of `rendPerspRow8_Run` rather than keeping a parallel struct. I would rather not write a conversion between the two, because an alias lets existing callers keep building runs by the old name. Then `rendPerspRow8_Spread` replaces the hand-written setup and returns a lanes object with `u`, `v`, `du4` and `dv4`. The loop advances `l.u` and `l.v` in place. I still need to confirm three things about `rendPerspRow8_Run`: that its members are named `start` and `step`, that u and v sit in lanes 1 and 2, and that `Spread` uses the same broadcast-plus-ramp convention. If any of these differs, code that fills a `Run16` has to change too. The masks, the shift selection, the unroll pragma and the unaligned stores stay exactly as they are.

Edge cases: `groups` of zero must still write nothing. Negative v must still use an arithmetic right shift. u wraparound under `uMask` must be unchanged, both for the template `kUMask` and when it is zero and the runtime `s.uMask` applies. A test should compare the offsets from the old and new code for several runs with negative and fractional steps. It should cover `kShift` both zero and nonzero, `kUMask` both zero and nonzero, and group counts from 0 up to past the unroll factor.